The diff body of each entry, for both plain differences and differences against a base file, is parsed with one fixed rule for when a fresh match displaces the current alignment. On some code the other margin gives a clearly smaller compressed body, so patches are larger than they need to be. Each file should get whichever parse costs less compressed, judged without writing the body out twice and without raising the tool's peak memory. Text files should stay as they are today.

Today `ChooseEntryBody` and `TakeBaseBody` each do the same thing inline. They build a `SuffixIndex` over the old or base bytes inside a scope, call `MatchDiffBody`, and let the index go before `WriteDiffBody` runs, so the index and the written body are never held together. The encoder takes a fresh match when it is longer than the alignment's score by more than a constant `BetterBy` of 12. That one margin suits some inputs and not others. With the encoder now taking the margin as a parameter, and offering `ChooseFreshMatchMargin` to pick between `FreshMatchMargins[0]` and `[1]` from a sample, this file has to supply a cost for a parse and pass the chosen margin on.

I move the shared steps into one helper, `ChosenParts`, which both callers use. It builds the index, asks for the margin, runs `MatchDiffBody` at that margin, and returns the parts. The index is a local of the helper, so it is freed when the helper returns, before the body is written, which keeps the old memory ordering. Both calls stay inside the existing `try`, so a `std::length_error` raised anywhere in the parse or the write still falls back to an empty body as before.

The cost function is the real design question. The obvious choice is what the encoder test uses: write the body with `WriteDiffBody` and compress it whole. That builds a full body per margin just to compare sizes. `CompressedCounter` already measures compressed size without keeping the output, so `SectionsCost` feeds it three sections: the controls serialised as three little-endian u32 per step, then the differences, then the literals. It ends a block after each one, since the patch data codes a large body with each section in blocks of its own. For this estimate the seek goes through a plain `uint32_t` cast. That is fine for a cost, because the real write still does its own checks.

Memory sets the block size. At level 9 the counter would sit at 7.6 MB next to the suffix index, which is the peak already. The comment on `SectionsCost` records the reasoning behind the cap. At 300 kB blocks, about 2.4 MB, the comment holds that the counter stays below that peak and still picks the same margin as 900 kB blocks would, whereas 100 kB blocks did not. So `CompressedCounter` gains a `largestLevel` argument that defaults to 9, leaving current callers unchanged, and the level becomes the smaller of that cap and the size-derived level. Small inputs therefore still get a small level.

Edge cases are few. When the new bytes contain no zero byte, the encoder returns the first margin without calling the cost at all, so text pays nothing extra. Files of a megabyte or less are sampled whole, and larger ones in one-megabyte stretches out of every eight, so the sample's cost, not the final body's, decides. Callers of `MatchDiffBody` elsewhere now need a margin argument, and that still needs a look across the project.

Tests should confirm that diff and base-diff entries still rebuild the new file exactly, whichever margin is chosen, including a seek past 2 GiB still giving an empty body. They should also check that the level cap holds, so a counter built with largest level 3 never starts above it, and that a small input keeps its smaller level.